The same stable LSD radix sort loop is written out by hand in several places: the high-bit row sort and the packed-key scatter in this file, and the row sort in the bin-selection code. Each copy does its own histogramming, prefix sums, skipping of passes whose digit every key shares, and ping-ponging between two buffers. A fix or tuning in one copy does not reach the others. I want a single shared radix sort that all these callers use. Ordering, stability and the pass skipping must stay exactly as they are now.

In this file, radix_by_high_bits resizes scratch.buffer and clears kPasses * kBuckets counters. It histograms all three 11-bit digits in one read of the rows, with the digits taken above the low kLowBits bits. Then, pass by pass, it skips any digit whose bucket holds all n rows, turns the counts into offsets, scatters, and swaps src and dst. It returns a span over whichever buffer ends up holding the result. PackedSortedKeys::scatter does the same over 64-bit words, with two digits starting at kDigitShift. Its counts are 32-bit, already gathered in pack(), and at the end it swaps words_ with buffer_ if the result landed in the buffer. radix_sort_rows elsewhere repeats the pattern with four 16-bit digits over the whole key.

The problem is plain duplication. There are three copies of a subtle loop: the skip test reads src[0], the offsets are rewritten in place, and the buffer parity decides where the output ends up. They differ in digit width, pass count, starting shift, element type, key extraction and counter type, and in whether all digits are counted in one read up front or each pass counts its own.

I will factor this into a shared helper, parameterized by a compile-time digit layout (bits per digit, number of passes, low shift) and a key functor. I also need a lower-level entry that takes counts the caller has already gathered, because PackedSortedKeys histograms while it packs. Making it re-read the words just to fit a single interface would waste a full pass over the data, and that single read is the point of counting in pack(). The digit extraction in pack() then calls the layout's digit function, so the counting and the scatter cannot drift apart. kBuckets comes from the same layout. In the header, SortScratch becomes the shared scratch type for KeyedValue, and the order_key helpers move to a common place.

For the edge cases, the scatter entry must be templated on the counter type, since counts_ holds uint32_t while the row sort uses size_t. The offset accumulation must keep that type, or at least not overflow it. Every current copy reads src[0] for the skip test. radix_by_high_bits is probably only reached above kRadixMinRows, but I need to check whether scatter can run on empty words_. Ideally the helper guards n == 0 itself. The returned span can point into scratch, so callers have to keep copying or swapping as they do now. The swap in scatter compares sorted.data() against words_.data() before swapping, and that has to stay the case. The in-place rewrite of counts into offsets means counts_ is used up after scatter, as it is today.

Other code needs updating too. radix_sort_rows should switch to the helper with 16-bit digits and four passes. The header needs the Digits alias and the include of the shared module. Any remaining uses of the removed digit() and kBuckets in this file have to go through the layout. The saturating-arithmetic and order-key cleanups elsewhere are independent but ride along.

Tests should compare against std::stable_sort on keys with duplicate and equal-high-bit values, so stability shows. They should cover inputs where every key shares a digit, so passes get skipped, and cases where an odd or even number of passes actually runs, so the result lands in either buffer. Sizes should sit just around kRadixMinRows. For PackedSortedKeys, the sorted words must match a plain sort of the packed words, including when all words share their top 22 bits.